Qt's own texts stay in the default language when the program runs in another one. These are the standard dialog buttons and the file and print dialogs. They should follow the language the user picks, at startup and whenever the choice changes. Otherwise a translated window shows English "Cancel" or "Save" buttons beside translated labels.

At present main() builds the windows and nothing asks Qt to load its own translations. The application texts come from the program's language tables through state_.Label, but QDialogButtonBox, QFileDialog and the print dialogs draw their words from Qt's catalogues. So they stay in Qt's default language. What I want is an object that owns the installed Qt translator and can re-apply it from a language index plus the startup locale, probably swapping out the old translator before it installs a new one. It has to outlive every window, so I declare it ahead of form1 in main(). It is then destroyed after the main window and any dialog it opens. I apply it once, right after TForm1 exists, using state.Current.languageIndex and inputs.Locale.

For changes at run time I need a signal that fires whenever the language changes. TForm1 has no dedicated one. However, it emits trayHintChanged every time it redraws after a language change, so I connect to that instead of adding a new signal to the window. The catch is that this also fires for other reasons, so Apply must be cheap and must not reinstall when the language is unchanged. A test should check that Qt's standard buttons read in the chosen language at startup and again after switching. It should also check that switching back restores them.